The small Qt command-line simulator driver still reads its arguments with C library calls: `atoi` for the optional department count and `strcmp` for the "sim" flag. Because of this it needs the C headers. I want it to read both arguments the Qt way, like the rest of the code, with no change in what a caller passes.

Today `main` pulls in `<cstdlib>` and `<cstring>` only for two argument reads. If there is a fourth argument, it sets `simulador.estado().quantDeps` from `std::atoi(argv[3])` through a `static_cast<std::int16_t>`. It decides `sairSemGravar` with `std::strcmp(argv[2], "sim") == 0`. Everything else in the file already uses Qt types such as `QTextStream` and `QString`. Wrapping each argument in a `QByteArray` keeps the file in one idiom. `toShort()` returns the 16-bit type directly, so both the cast and the two C headers go away. Comparing the byte array with "sim" reads more plainly than `strcmp`.

I need to watch two edge cases. Non-numeric text gives 0 both with `atoi` and with `toShort()`. Out-of-range text is different: the cast used to truncate, while `toShort()` returns 0. I think 0 is the saner result. `argv[2]` is read just as before, so whatever guard already covers it stays unchanged. A check of this driver should confirm that a numeric count still overrides `quantDeps` and that only "sim" selects leaving without saving.